The submission interface the send steps and dialogs talk to is moving to a model where an open application hands over its data, not a set of separate accessors for name, NIF, code and state. The submission test double still holds its own XML document, hash and state, and carries its own copy of the form's save logic: reread the file, set the code, take the hash, set the state, write it back. That copy can drift from what the real form does. The double should load and save its application the same way the program does, so the tests check real behaviour.

Today SolicitudDoble reads its file through AlmacenSolicitudes into a QDomDocument, keeps the header hash in hashDatos and the state in a separate estado string, and hard-codes the NIF as a member. It answers NombreSolicitud, Nif, CodigoMERIX, Estado, AsignarEstado and PonerCodigo by hand. PonerCodigo writes the code, and optionally the state, into the document header and, when a saved hash is given, swaps the hash. GuardarSolicitud rereads the file from disk and copies in the code from memory. It calls CalcularHashSolicitud, then sets the state, and writes the file back. That is a hand copy of what TFVELDCoop::GuardarSolicitud did, and that form code is losing that logic too.

The trigger is the interface. SolicitudEnvio is being reshaped so an application exposes its data object. The name, NIF, code and state are probably derived from that object behind the interface rather than overridden one by one. So the double's separate overrides no longer fit, and keeping a second copy of the header-writing steps in test code is exactly the drift I want to remove. The form now saves through the shared application service. The double should go through the same path.

I could keep the double's document handling and only adapt it to the new override. But then the tests would still pin a private copy of the save rules, not the ones the program runs. Instead the double holds a Solicitud. Its constructor loads it with ServicioSolicitud::Cargar from the given name, and Datos() returns it. GuardarSolicitud still records the call and still throws the configured Excepcion first when fallarGuardado is set. After that it calls ServicioSolicitud::Guardar with datos and false. The false should mean the stored inputs are left alone, and the header is written from the data's code and state, as the form does. I'll confirm that flag's meaning before relying on it. The ordering the old code cared about, taking the hash while the stored state is still in place, now lives in the service. I should check it survives there.

The NIF used to be a plain member defaulting to "B1234567". It now has to live in the data, so after loading I put that text into the solnif field. The fixture files probably don't carry one, and the send steps read the NIF through the data. The dades, referencia, fallarPaquete, esperaAbierta and llamadas members stay as they are. The constructor now takes the name by const reference, since it no longer keeps a copy.

Other places must follow. Every test that read Documento(), documento, hashDatos, estado or nif on the double needs to read the header and fields through datos instead. The include of AlmacenSolicitudes goes, and the service header comes in. The tests for the store's own rules are being moved onto the service's test suite, so the double no longer needs to reproduce them.

The tests should pin down a few things. After a save, the file's header holds the code and state set in memory. The stored fields are unchanged. A configured save failure throws before the file is touched. The NIF the steps see is the one placed in the data.